When another program keeps appending lines to the send file while the gateway is running and rewriting that file, lines are lost or sent twice. Every appended line should go out exactly once and end up marked DONE, with nothing dropped or duplicated, even when the appends arrive one at a time or in bursts. Users feed the gateway this way and rely on each message being delivered once.

The gateway handles send.xml in passes. In each pass it rewrites the file to record each line's State. If an outside writer appends a line between the gateway reading the file and writing it back, the rewrite can overwrite that line and it is lost. A rewrite can also land while a line is only partly written, so the line comes back later as new and is sent twice. I need to look again at how a pass reads, updates and replaces the file, so that anything appended after the read is kept and a half-written line is not taken as complete. Treating the whole file as owned by the gateway during a pass is the assumption that causes this.

The end-to-end test should run the gateway with dontRequireConfirm set and ToutAfterMsg at 0 so passes come quickly. A writer thread appends 500 lines, each with a distinct phone number, text and SEQ, and each ending in CRLF. It sleeps 7 ms after most writes and 300 ms every fiftieth line, so appends land both mid-pass and between passes. Then it waits until every line reads DONE. The test checks that the file holds exactly 500 lines and that the simulator's sent texts contain each "line i" exactly once. Counting with a multiset catches duplicates as well as losses.